When two JACK synthesizers are listed in the settings notebook's output list, each item shows a name cut down to fit, such as "...Num~2", plus the name the user gave it in the port map. Nothing tells the user which real port an item stands for. After the clients restart in a different order, the user cannot check that the chosen item really is synth B. Each item should show its port's full name on hover.

The test that starts the synthesizers the other way round already checks that the output stays on synth B after the restart. It checks that the notebook's current item reads the shown name plus " - Synth B", and that item 1 reads the other shown name plus " - Synth A". Those texts come from the port's cut name and the user's map name. Nothing yet ties an item to the full JACK port behind it, so two synthesizers look alike apart from the name the user chose.

I'll give each output list item a tooltip that holds the full port name, client plus ":in". The visible text stays cut so the list keeps its fixed width. The test should pin this down after the restart, when the order has flipped: item 0's tooltip must be synthB + ":in" and item 1's must be synthA + ":in". Checking both items shows the tooltip follows the port and not the row position. The code that fills the list probably needs to set the tooltip wherever it adds an item. I'll also widen the test's comment to say what it now covers.